When the server shuts down, SmartPop collectors that are still fetching mail from a remote provider are not stopped before the spool is tidied. Shutdown should end them first. Any message still being collected should stay on the provider, and no half-written file should be left in the spool.

In CServerApp::Run the shutdown sequence first stops the manager, giving it up to 1000 ms and releasing it if it does not finish. It then stops the listeners (step 17), and then calls TidySpool when a spooler exists. Nothing in this sequence stops the SmartPop collectors. A collector may still be writing a message it pulled from a provider while TidySpool runs, or it may go on after the spool is gone. Either way it could leave a stray file behind or lose mail it has not yet deleted upstream.

I'll include pop3/SmartPop.h and call EndSmartPop(1000) right after the manager step and before listeners.Stop and TidySpool. This matches the timeout the other steps use. The collector cleans up its own unfinished file and does not delete the message on the provider, so TidySpool does not need to know about SmartPop at all. EndSmartPop probably has to be written or checked in the SmartPop code. It must signal every collector, wait up to the timeout, and behave well when no collectors were started. A test should stop the server while a collection is in progress. It should then check that the message is still on the provider and that no partial file is left in the spool.